The artificial horizon banks the wrong way: a positive (right) bank currently lowers the right end of the horizon line instead of raising it. The display and its headless drawing test should agree that a right bank raises the line's right end, so pilots read roll correctly.

The test HorizonLeavesTheSkyClearAndFillsTheGround classifies each pixel by its signed distance from the horizon line. It computes that distance as cos(r) times (j - 28 - c.pitch) minus sin(r) times (i - 40), with positive meaning the ground side. With screen y growing downward, that minus sign puts the line's right end lower for a positive bank. That matches the inverted rendering rather than the intended convention. So the test has been pinning the wrong behaviour, and it has to flip along with the drawing code. That code probably uses the same sign in its rotation and needs a look.

I am changing only the sign of the sin term, to a plus, and adding a comment stating the convention. The pitch offset, the 2.0 band around the line and the skipped border and text regions all stay as they are. The test should then show sky on the upper left and ground on the lower right for a positive bank.